The committing writer used by the tests should measure a commit's wait fairly. Today the time the machine kept processes off a processor is summed over every thread of the reading program and of the writer. With many reader threads on a busy machine, that sum can exceed the commit's whole duration, so a real wait disappears from the result. Threads that start or end during a commit also distort it. I want each commit's wait measured honestly and the raw figure reported alongside it. Tests should share one generous bound and one give-up time, set far from both a sound wait and a faulty one.

Right now `RunQueueUs` walks `/proc/<pid>/task`, reads each thread's `schedstat`, and returns one number: the waiting time of every thread added together. `CommittingWriter` takes that number for the reader and for itself before a commit, and again after it. It then subtracts the difference from the commit's elapsed time and keeps the largest result as `longestUs`. The idea is sound: time spent waiting for a processor belongs to the machine, not to the readers holding the lock.

Adding threads together is wrong when they wait side by side, though. Suppose eight reader threads are all runnable on a loaded machine for 50 ms. They add 400 ms of "machine time" to a commit that lasted perhaps 100 ms. Subtracting that drives the result to zero or below, so a writer kept out by readers looks perfect. That is exactly the case I want to test next: many threads reading short lists back to back, so that at no moment is none of them reading. The sum also misbehaves when a thread is born or dies between the two counts. A new thread contributes its whole lifetime's wait, and a thread that ended removes its own.

So I'll have `RunQueueUs` return a map from thread id to microseconds, keyed by the task directory's name. A new `LongestRunQueueUs` compares two of those maps. It considers only threads present in both and takes the largest single delta, not the sum. The machine's share of a commit then becomes the longest wait of any one reader thread plus the longest wait of any one writer thread. I considered bounding the sum by the elapsed time instead. That still overcounts whenever threads overlap only partly, and the maximum of one thread per process has a plain meaning. Leaving out threads that come or go means readers must keep running until the writer has stopped. I'll say so in the class comment, and the tests must only end their readers after `Stop`.

Because the adjusted number is now a judgement, I also want the unadjusted figure. The child keeps a `longestRawUs` next to `longestUs` and writes four numbers instead of three. `Stop` scans four, and `Report` gains the field. A failing expectation can then print both figures, making a genuine hang easy to tell from a slow machine.

The bounds also move here. Each test file defined its own `kLongestWaitUs` of 125 ms, and the tests passed different give-up times (3000 and 10000 ms). A loaded machine stretches a sound wait by tens of milliseconds, while a faulty driver keeps the writer out for seconds. I'll put `kLongestCommitWaitUs` at one second and `kCommitGiveUpMs` at 5000 in this header. The writer and cash-basis tests will use them, and their local constants go away. I'll also correct the comment in `FileChange`: the driver looks at the file once a lease, and a lease lasts at most 25 ms, which is why the 30 ms sleep suffices. The same comment elsewhere needs the same fix.

The tests should pin down a few things. A writer's longest wait stays within the shared bound with two or four look-up threads, or with a long row-by-row read. It must also stay within the bound with eight threads reading short lists back to back, where no thread is ever idle and only the program holding back new reads after its lease lets the writer in. No commit should be given up, and the raw figure should appear in the failure message.